When the POS voucher upload posts a sale (DEBTxan) at HQ and the process dies before the account's aged balance is recalculated, rerunning the trigger currently leaves DEBBalance missing or stale. The rerun refuses the sale as already present and never rebuilds the balance. A rerun should rebuild the balance from the transactions without posting the sale twice. It should still finish with "DEBTxan records already exist!".

In sud_UploadPosVoucher, the SaleAlreadyAtHq check returns early when it finds Yes. It either fails on the voucher write or marks the trigger done with "DEBTxan records already exist!". The only call to deb_Calc_OI_Aged_Balance sits after sud_Create_DEBTxan and the sale's ExecSQL. So a crash between committing the sale and the recalculation is never repaired. The recalculation rewrites the balance from the transactions, so calling it again on the Yes path is harmless. That is simpler than trying to detect whether the balance is stale. I put the call in a small helper, sud_RecalcBalance, and both paths use it. A failed recalculation on the Yes path only gets logged, so it doesn't change the existing outcome. The helper needs the AP value, but up.ap is currently set inside sud_Create_DEBTxan, which never runs on the Yes path. I move that read into sud_ReadSourceRec.

Since the recalculation now also runs on redelivery, it rewrites the first period's DEBBalance row, and RecID changes. Ignoring RecID in every table would hide real duplication elsewhere. So the snapshot comparison needs to accept a table-scoped "DEBBalance.RecID" in ignoredColumns. I also add a test helper. After the first run it deletes every row of the balance table at HQ, resets SvrTrig to "0", and runs one cycle. It then expects every table to match the first run, RecID aside. The new test pins down that the status stays "9" and that the message is "DEBTxan records already exist!".